Every lesson's test file carries its own hand-written "a scene entered twice draws the same" check, each with its own wait counts, key strings and comparison rules. This one in the theorem lesson duplicates the others. The repeat-drawing check should live in one place and apply the same way to every lesson, so these per-file copies can go.

Here `FixedScenesDrawTheSameTwice` walks scenes "1", "2", "3" and "5" with hard-coded waits of 10, 7, 0 and 6. It enters lesson 2, runs each scene twice, leaves with "6\n6\n", and compares `SceneOps(e.log, 0)` with `SceneOps(e.log, 1)` op by op using `Alike`. The converse, P205, P206, P207 and special-figures files each have a near-copy, and their rules drift. The P206/P207 versions also count off-canvas ops. P205 lets the tags' borders differ in pen width. Special figures runs routines through a `Rig` and ignores width on `FillBox`. Keeping all of these in step by hand is the real problem. I am dropping them all together rather than patching each one. The Velmaris-E copying of Velmaris-C rows also moves out of `Lessons()` into a shared template, so that any table can get the E variants.

The replacement still needs a look. It should probably be one table-driven check per scene. Each run must consume all its keys (unread 0), give a non-empty first drawing and match the second op for op. Scene "3" with no waits is a case to keep covered. So is P205's pen-width exception. `IsProofBox` and the parameterised scene suite here stay as they are.